The menu blur is slower than it needs to be. It uses only SSE2, and only when the compiler targets it, so processors with wider vector units get no benefit from them. A 24-bit image also always goes through a working copy, even when the copy cannot change the result. I want the blur to use the widest instructions the machine has, chosen at run time, and to skip that copy when it is not needed. Every path must produce exactly the same bytes, and each path must be testable against the reference.

Right now filterStep does a 16-byte SSE2 step whenever __SSE2__, _M_X64 or a suitable _M_IX86_FP is defined, and falls back to plain code otherwise. blurImage runs a 24-bit image in a copy with the top byte cleared, then writes back only red, green and blue. I want to add an AVX2 path behind a target attribute on GCC and Clang (on MSVC it is plain code that runs only if a run-time check finds AVX2), keep SSE2 as the baseline, and let TARNEL_NO_SIMD force the plain code. When every top byte is already zero, filtering in place gives the same bytes, so the header should say the copy is skipped in that case.

If the choice of path stays inside the source file, only the widest path can be tested. So the header gets a small detail::BlurSimd enum with Widest, Sse2 and None, plus a detail::blurImage overload that takes it. It needs <cstddef> for std::ptrdiff_t. The test should run every path against referenceBlur on odd sizes, and add 70x12 so wider vectors and row strips are left partly filled. The 24-bit zero-top-byte shortcut deserves a test of its own.